A batch tool that only inspects files, or only rewrites the ones that need it, has to open every document for exclusive read-write and has to write the container whenever it saves. That fails on read-only files and touches time stamps for nothing. Files should be openable just for reading. A batch save should be able to report what it would do without writing, and to leave alone a file whose saved bytes would not change.

OpenDocument currently always opens with CFile::modeReadWrite | CFile::shareExclusive. A caller that only wants to look at a file therefore still needs write access. I'll add a purpose argument that defaults to editing, so existing callers keep read-write. Reading keeps shareExclusive but uses modeRead. SaveDocument does two things in one call: it loads all chunk data, then writes through WriteTo or iff.Save(nullptr). A caller can't look at the loaded container between those steps, for example to ask CIffFile::SaveMatchesFile whether the output would be byte-identical, or to stop for a dry run.

Rather than add dry-run and unchanged flags to SaveDocument, I'll split it into LoadDocumentForSave and WriteDocument and keep SaveDocument as the two chained together. Existing callers then behave as before, and the batch logic stays in IffSession. The load half still catches a CFileException from LoadAllChunkData itself, as SaveDocument already did, and reports it as kSaveFailed with the OS error. The equality check only makes sense for an in-place save, so it must be skipped when an output path is given. IffSession needs the document header to see the OpenFor type. Tests should pin down four things: a read-only file opens for reading, an unchanged file keeps its time stamp, a dry run writes nothing, and the old Save path still works.